The cache-builder refusal test hard-codes that VALVE_N holds six rows. The shared sample database is growing, with new valves, relationships and sequence values, so that check would break for reasons that have nothing to do with it. The test should still prove that a table name with an injected statement drops nothing, whatever the sample's size.

Today the test copies the sample database and rewrites QTX_TABLE for component 21 to "VALVE_N; DROP TABLE VALVE_N". It checks that building fails with "no table name", then asserts that VALVE_N still has exactly 6 rows. That literal describes the sample, not the behaviour under test. Once the sample gains valves (other tests now expect IDs around 5604), the count changes and the assertion fails for a reason unrelated to the refusal.

I'll count VALVE_N on the same copy, before the corruption, then require that the count is unchanged afterwards. I'd rather do that than just bump the literal, so the test stops tracking the fixture's contents. One edge case: if the table were ever empty, "unchanged" would prove nothing about a lost table. So I also assert that the earlier count is greater than zero. The query after the failure still has to succeed, which shows the table exists. Together these pin down that the refusal leaves VALVE_N intact.